The receive-window tests each build their own fixture. That fixture creates the module window, points it at the pseudo-terminal and opens the port. Other window tests likely need the same opened-port setup. It should live in one shared place so each test file doesn't copy it and drift.

Right now the ReceiveWindow fixture derives straight from ::testing::Test and does everything in its own SetUp. It builds a pv::TfrmModule with an empty port-list supplier, shows it and waits for exposure. Then it selects the tsCom page, types the pty slave path into cmbPort, clicks btnOpen and asserts that OpenTag() is 1. It also owns the PtyPair and the window pointer. None of that is specific to receiving, so any other test that needs an open port would repeat it. I'll move it into a shared base, pvtest::OpenWindow, in a small header. ReceiveWindow will then inherit the `w` and `pty` members and the same SetUp behaviour.

Only Waiting() stays in the receive fixture. It reads FIONREAD on w->Serial().Fd(), so it keeps the ioctl include. Because the fixture relies on the base's protected members `w` and `pty`, the base has to expose them under those names. Its SetUp must keep the ASSERTs so a failed open still stops the test. The existing tests such as BytesAppearInBothViewsByTheRules should pass unchanged, and that is the check that the shared setup behaves the same.